The vote journal listing quietly skips any line it cannot parse, so a record damaged on disk, or a stray partial line, simply disappears. Worse, a record with a flipped digit still parses and is believed. We want every record written with its own integrity check, and the listing should report damaged records in line order with the line number, the byte count and a readable excerpt. Each vote should show its id so a person can settle an open vote by hand, and outcomes settled by hand, unsettled after close, or placed without a known receipt need their own wording.

Today `read` walks the text line by line, drops a last line that has no line end, and for everything else checks only the shape: a 19‑character time, a space, a kind, and a non-empty id. Any line that fails is skipped with `continue`. An outcome whose id has no intent is also dropped. Nothing says whether a record's contents are what was written. A bit flip in `total` or `result` parses cleanly and `describe` reports a wrong amount or a wrong outcome with full confidence. A garbled line vanishes, and nobody learns the journal was hurt.

My plan is to seal each record as it is written. `intent_line` and `outcome_line` build the body as before and append " sum=" plus the CRC‑32 of the body as eight lowercase hex digits, then CRLF. A per-record checksum fits better than one over the whole file. The journal is append-only, so one bad line should cost one record, not everything after it. I also move `day` ahead of `t` and `bets` in the intent record. The reader finds the checksum with `rfind`, so it stays the last field, and the reader looks for everything else by name. I export `crc32` so other code can use the same sum.

Reading splits into two parts. One checks a single line: the checksum must be present and match, the time must really be digits and separators, and the kind must be intent or outcome. The other collects results into a `Journal` that holds the entries and the damaged stretches. A line that fails is recorded as damaged. Consecutive damaged lines merge into one stretch, with a count and total bytes, so a run of garbage gives one report and not dozens. The excerpt shows up to 32 bytes. Printable ASCII appears as is, backslash and any other byte appear as \xNN, and "..." marks a cut. That way control bytes or broken CP932 cannot upset the console. Some valid records are not damage and stay quiet: a second intent with an id already seen, and an outcome for an unknown id. Each entry now remembers its line number, so `describe` can interleave entries and damaged stretches in file order. I keep `read` and `describe(vector<Entry>)` as thin wrappers for existing callers.

Edge cases: a last line without a line end is now read like any other. If its checksum holds it is a whole record that only lost its CRLF. If not, it shows up as damaged, not silently dropped. Blank lines are skipped. Repeated trailing CRs are stripped. Lines written before this change carry no checksum and will be reported as damaged. That needs a look at whether any such journals exist in the field.

`describe` also learns the new outcome kinds. "hand" is settled by a person and "closed" is absent from the receipts listed after sales closed. A result of 0 with no receipt now reads as placed without a receipt number. Every entry line ends with its id, which the new journal settle command needs. That command, and the error reporting when a journal file cannot be read, live in the front end and platform code. The header needs `Journal`, `Damaged`, `Entry::line`, `crc32` and the new `describe` overload.

Tests should pin several things down. A written intent and outcome must round-trip through `read_journal`. The sum format must be exact. Flipping one byte of a body must make that line a damaged stretch while its neighbours still parse. Adjacent bad lines must merge with the right line range and bytes. The excerpt must escape and truncate at 32. A torn but valid last line must be accepted. A torn invalid one must be reported. The describe output must interleave entries and damage in line order and include the ids.